When a port's link folder disappears, the folder watcher keeps "watching" something that is no longer there. This happens whether the folder is removed, moved, replaced by a new folder, has a parent renamed, or has its symlink pointed elsewhere. Reconnect then waits forever for an event that never comes, and `dtuctl ports --watch` sits silent. The watch should end with the reason, reconnect should fall back to checking every second, and the CLI should stop and say why.

Today the watcher reports links appearing, changing and going within a folder, and reconnect relies on that instead of a timer. The reconnect tests check this: `tool.Running(1000)` stays null while the folder is watched. The gap is the folder itself. Removing it, renaming it, putting a fresh directory in its place, renaming a folder above it, or re-pointing the `slots` symlink leaves a watch on an inode nobody will populate. The symlink case is the hardest, because neither folder gets an event of its own. So the watcher has to check what the name resolves to, not only follow the old directory's events. When that fails it stops, sets `Error()` to a message starting with "the watched folder <path> ", calls `OnLost` exactly once and reports `Watching()` false. I considered quietly re-arming the watch on the new folder, but I'd rather say the folder is lost, so callers decide.

Reconnect must handle `OnLost` by going back to polling with a 1000 ms timer, so a recreated folder with a new device link gets reopened on the next fire. That is what this test pins down: the folder is removed after the wait has begun, a timer shows up, the folder and link are recreated, and the port comes back at 9600. dtuctl's watch mode should print "dtuctl: the watched folder … ; stopping" and exit 1.